The main window's header cannot be included on its own: its preview accessor and the guarded pointer to the preview window need the full preview-form type. New main-window tests include that header, so it should compile with only a forward declaration, and the accessor should keep its behaviour.

Today previewForm() is an inline accessor that returns m_preview, a QPointer<PreviewForm>. Both the inline conversion and that QPointer instantiation probably need the complete PreviewForm class. So any translation unit including the main-window header, such as a test fixture that builds a MainForm, has to pull in the preview-form header first. I will hold the pointer as QPointer<QWidget>, which only needs QWidget. I will make previewForm() an out-of-line function in the source file that does qobject_cast<PreviewForm*>(m_preview.data()).

Assigning a PreviewForm* to the member still works as an implicit upcast. QPointer still clears itself when the window is destroyed, so the accessor still returns null then. Any place in the source file that calls PreviewForm members through m_preview directly needs a look, and should go through previewForm() instead. A file that used PreviewForm but relied on the main-window header for its definition probably now needs its own include of display/PreviewForm.h. A test should check that previewForm() is null before any preview opens, non-null while one is open, and null again after it is closed.